While a modpack import runs, listing instances can interfere with it. The import keeps an empty placeholder folder under the final name. If an installed profile has that same name, a listing adopts the placeholder as an instance and writes into it, and the import's final move then fails. The import should stay invisible until it finishes, and then appear complete in one step. Separately, an instance.json that parses but is not a JSON object (for example [] or "x") gets adopted over or drops out of the list. It should instead be listed with default values and left unchanged.

Today instance_list skips dot-entries and reads each folder's instance.json. It keeps the entry only when that parses to an object, and otherwise calls adopt_folder. The import reserves an empty <folder> and fills a hidden ".<folder>.import-<pid>" next to it. So the reserved folder is an ordinary, visible entry with no record. If a version profile of that name exists, adoption writes into it, and the later fs_rename_replace refuses, because it only replaces an empty folder. A non-object record goes down the same adoption path: it is either rewritten or missing from the list.

The listing needs to know which folders live imports reserve. The rule for parsing a staging name and checking its pid sits inside remove_stale_staging, in the import code. I'll move it next to instance_list as instance_staging_reserved. It returns the reserved name and sets live when the pid is ours, kill(pid, 0) succeeds, or errno is not ESRCH. instance_staging_name moves with it so both sides build and parse the same form. The listing first collects every reserved name from live staging entries, then lists. It has to be two passes, because a reserved folder may sort before its staging entry. remove_stale_staging then calls the shared helper and skips entries for which it returns no reserved name, so entries that are not staging folders are skipped. The includes for errno, signals and atoi move along with the code.

For non-object records, any document that parses is kept. It goes to instance_from_json with a null object, so it gets the read defaults and is never adopted or rewritten. There is also a window after the move and before instance.json is written, when a listing could adopt the folder. So stage_commit should save instance.json inside the staging folder first, abort if that fails, then move, and only then announce. To allow that, I'll split the message out of instance_commit as instance_announce.

Tests should cover two things. First, records of [], "x", 42 and null are listed with default fields and left byte-identical, both in a folder that has a matching profile and in one that has none. Second, a listing taken during an import, through the message hook, shows nothing of the import even when a same-named profile exists, and afterwards exactly one complete instance remains.